The Show Tag List, Show Untagged and Watch List menu items are still parked among the menus deferred for later, so they do not yet show anything useful. With a file open, each should list the matching people (tagged, untagged or watched) in the search results view, as Show Search Results already does.

Right now "mnWatchList", "mnShowTagList" and "mnShowUntagged" sit in kLaterWithFile. That array's comment covers menus that need an open file first, and its name suggests they are still waiting on real behaviour. The results machinery behind them probably already exists: session_->Results() can take a ResultKind of TAG, UNTAG or WATCH, and DisplaySR can show the list. So each item should set the matching kind and then display, behind the same RequireFile guard that "mnShowSR" uses. With no file open, the guard returns early and nothing changes.

The three handlers differ only in the kind, so I loop over name/kind pairs and capture the kind by value. Three near-identical lambdas would be the alternative, and I don't want that. I take the three names out of kLaterWithFile so they are not handled twice. I still need to check whether that array also controls their enabled state, and what now enables them. A test should open a file and confirm that each menu selects its own kind and shows results. It should also confirm that without a file the kind and the view stay as they were.